Every load into a rich-text viewer builds the whole document right away, even when the viewer is never shown. The search, for example, owns a hidden viewer and only wants the text of each topic. Building the full document there, with pictures, link detection and layout preparation, wastes time and memory. A viewer that stays hidden should hand out the text of the document it would show without building that document. The text has to be exactly what the built document gives. A viewer that is shown, or loaded while visible, must still display the document as before.

Today TRxRichEdit::Load calls ReadViewerDocument, bounds the height, detects links, sets undo and hands the result to RichTextView::ShowDocument. The work is eager, so a hidden viewer such as the search's builds a full QTextDocument just to have Text() call PositionText on it. The need comes from that eagerness. Text is all such a caller ever reads.

I plan to defer instead of adding a separate text-only entry point for search, because callers already go through Load and Text. Load first checks IsViewerDocument, so bad input still throws at once and what was shown is kept. It then remembers a Reading (bytes, allowObjects, link detection, undo) and gives the view a maker through ShowDocumentLater. Document() and AttachPending build it on demand. When the viewer is already visible I build at once, so running out of memory is reported by the loader and not by the event loop. While nothing is built, Text() asks ReadViewerText, which streams the RTF or plain text through a text builder. Clear must reset the remembered reading.

The hard part is keeping the two texts identical. The edge cases are words past the unbroken-run bound, which gain break opportunities, a formula picture sitting between such runs, and hidden text. Plain text brings CRLF, CR and LF line ends and a long line. Link detection and tables matter too, along with a document cut off mid-group, an empty document, and toggling allowObjects. Qt turns U+2029, U+2028 and the frame marks into paragraph ends when they are inserted, so the streaming reader has to do the same. The RTF text tests also compare ReadViewerText, and the fuzzer traps if the text before building differs from the text after.

The new viewer tests are parameterised. Each one loads while hidden and reads Text(). It asserts that DocumentMade() is still false, then forces Document() and expects the same text. Another test loads while hidden and then shows the view. The document must then be made, document() must equal Document(), and the text must start with the topic's heading.